Launches run in forked child processes, and those children leave with _exit. In a sanitised (AddressSanitizer or LeakSanitizer) build, that means the sanitiser's exit-time leak check never runs for them. A launch that leaks memory therefore passes unnoticed, even though leaks in launch code are exactly what the sanitised builds are meant to catch. In sanitised builds, a child that otherwise succeeds but leaks should fail with a distinct status, and tests need a way to tell whether this build checks for leaks. Fontconfig's lifetime caches must not be reported as leaks.

Today runInChildProcess forks, runs the body, flushes stdout and stderr, and calls _exit with the body's status. _exit skips atexit handlers, and LeakSanitizer runs its check from those, so any leak inside a child goes unreported. I could switch the child to exit(), but that would also run the parent's static destructors and atexit handlers inside the fork. So the child runs the check itself, just before _exit, using __lsan_do_recoverable_leak_check. That call returns nonzero when leaks are found and lets the process continue to its own _exit.

Detecting a sanitised build needs two paths. Clang reports it through __has_feature(address_sanitizer or leak_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I'll fold both into a single 0/1 macro. The sanitizer header is included only when the macro is on, and otherwise the check reports no leak. A failing body keeps its own status. Only a child that returned 0 and leaked gets changed, to 23, which is LeakSanitizer's usual exit code. That keeps the real failure visible. A public launchesCheckLeaks() lets tests skip where nothing is checked, and the header comment on runInChildProcess should mention the leak check and status 23.

Fontconfig, reached through Pango's text drawing, keeps its configuration and font patterns for the life of the process, and the leak check would flag them. I'll supply __lsan_default_suppressions for libfontconfig.so, plus __lsan_default_options with print_suppressions=0 so tool stderr doesn't get a suppression table after every launch. The test should cover three cases. Memory kept in a global reachable pointer should give status 0. A dropped allocation, behind a volatile slot and a noinline function so it isn't optimised away, should give 23. A dropped allocation in a body returning 4 should stay 4. The test should capture stderr so the reports don't clutter the output.